The local update server that the tests and manual trials run against is built on Qt's HTTP server module. That adds a module dependency that not every Qt install has. The server also bends that module to send raw, deliberately faulty answers: hanging, or giving no length. It should work with only the core networking classes and still produce every fault it offers today.

It also stores every request it receives, so a long run grows without bound. It should keep only a bounded recent window of requests while still reporting how many it has received in total.

Today TSimUpdateServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. Even so, it writes status lines and headers straight to the QTcpSocket itself and streams bodies through its own throttled sender. The module parses requests for us, and we then bypass it for the answer. That makes the Qt HttpServer dependency cost more than it gives. Faults like Hang and NoContentLength (where the body ends when the connection closes) also sit awkwardly on top of a framework that expects to own the response. Requests is a QVector that only grows, so a long soak run accumulates every request forever.

I'll derive from plain QTcpServer and accept connections myself. Per-connection request parsing and answer writing go into a separate connection unit. TSimUpdateRequest and an answer type live there, and the ReasonPhrase table, head writing and body sender probably move there too. The server keeps one method that turns a request into an answer, so the fault options stay in one place and the connection code stays generic. I prefer this to hand-rolling everything inside the server class, which would leave it tangled again. Requests becomes a QList capped by a new option, KeptRequests, defaulting to 1000. When a new request arrives past the cap, the oldest is dropped. A separate counter, FRequestCount, exposed through RequestCount(), counts everything since start. Tests that only want a total can then use that instead of Requests.size(). The QPair and QVector includes go.

Edge cases: a KeptRequests of zero or below should keep nothing rather than misbehave. Options can change between requests, so Serve must read them fresh each time. The connection must keep the existing slow-line, redirect, error-status, hang and no-length behaviours. Tests should pin down three things. After more requests than KeptRequests, Requests holds exactly the latest ones in order while RequestCount keeps rising. Header lookup stays case-insensitive. With NoContentLength, the body arrives in full and the connection closes at its end. Callers that used the old Requests container type still need a look.